When a page has an ordinary link such as a help link before the download buttons, the button parsing goes wrong. The plain link's address runs on into the first button, so the wrong address is extracted. Ordinary links should be ignored and the button addresses read correctly.

Right now ButtonStart matches `<a\shref="` followed by a lazy address of any character, `[\w\W]*?`, and the address stops at the first ButtonTail. Lazy matching still begins at the earliest `<a href="http://`. If an ordinary link comes before the buttons, it has no `class="btn"` tail, so the engine keeps going. It crosses that link's closing quote and markup until it reaches the first button's tail. The captured address then holds the help link, its label and the start of the button. A double quote always closes the attribute, so the address can never really contain one. If I limit the address to `[^"]*?`, the plain link fails at its own quote and the match moves on to the real button.

I could instead exclude `<` or demand a tag boundary, but the quote rule fits the HTML attribute exactly. It also keeps the backtracking small under the MatchLimit. A test should put a plain link before a 电信 and a 联通 button and expect the Ct result.